The JSON Lines output gives each file's key rankings but not the 12-value chroma vector those keys were ranked from. Users who want to check a result, compare tracks, or feed the analysis into their own tools have no way to get it. There should be an opt-in way to include each file's chroma values in the JSON. The default output stays unchanged.

Today JsonLinesWriter writes one object per file. It holds the rankings, with each key in the engine's name and both DJ codes. A failed file becomes {"path", "error"}, and tag options append a "tag" object. The options struct is gaining a bChroma setting, so the writer needs to know about it. I'll pass it to the constructor with a default of false and keep it in m_bChroma. The static toJson and toJsonWithoutTag take the same flag, so any existing caller of toJson still compiles and gives the same output as before. I'm also rewording the header comment from "both profiles" to "every profile". The rankings are moving behind FileResult::ranking(profile) elsewhere, so the JSON code that lists the profiles probably needs a look so it isn't still hard-wired to two of them.

Edge cases: chroma should appear only on analysed results, never on error objects or on tag-skipped {"path", "tag"} objects. When present it should come before the "tag" object, so "tag" still comes last. The place that builds the writer from Options must pass bChroma through. Tests should check three things: with bChroma on, exactly 12 values appear; with it off, the output is unchanged; and error and skipped objects never gain the field.